Updating the command states walks every line of the file list to find the selected ones. That is slow on long lists, and it happens at every paint. The multi-file commands should get the selected lines in order without a per-line scan when the list can answer faster.

Today TableActions::MajCommandes builds choisies itself. When nombreSelectionnees() is above zero, it loops from 0 to nombreLignes() and asks estSelectionnee(i) for each line. The concrete list already counts its selection as lines change. It also has its own selection() that reads the selection's ranges, but that one is not virtual, so code holding a ListeFichiers can't reach it and pays a scan over every line instead. I'll declare a virtual selection() on ListeFichiers, with <vector> included in the header. Its default body does the same per-line loop, so any other subclass behaves exactly as before. The concrete list then marks its range-based version as an override.

MajCommandes keeps the nombreSelectionnees() > 0 guard and otherwise uses an empty vector. With nothing selected, neither path runs. A test should check that the override returns the same ascending indices as the per-line loop for non-contiguous ranges and for an empty selection. It should also check that the commands' enabled state is unchanged.